Two encoder test files each carry their own near-identical copy of a gtest global environment that creates and tears down a QGuiApplication. The only real difference is the program name. I want that setup in one shared place so the test binaries stop duplicating it and can't drift apart.

Right now this test file defines a local QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QGuiApplication from a static argc of 1 and a static argv naming "encoder_calls_tests", and TearDown resets the unique_ptr. The run-tests file has the same class with "encoder_run_tests" as the name. Keeping two copies means any fix, such as setting an application name or handling argv lifetime, has to be made twice. I'll move the class into a shared header, QtAppEnvironment.h, and register it through the same AddGlobalTestEnvironment call. I'm keeping the header-based class rather than a shared gtest main, because each file already self-registers at namespace scope.

The shared class needs static argc and argv storage that outlives the application. I'll probably lose the per-binary program name. I should check whether any test depends on the application name. The build files need the header's directory on the include path for both test targets. A test should confirm that QGuiApplication::instance() is non-null during tests in both binaries.